After a 2-D analysis run with element analysis, whether it ends normally or is stopped, the element rows and the correlation still show the values from the cursor spectrum shown before the run. Set STD then takes those stale ratios as standards. After a run, the rows, ratios, correlation and Set STD should reflect the last block the run actually recorded.

Today record() writes each block's element result into the maps through recordElemBlock, but nothing ever reaches the panel's rows. The workers' answers go only to the maps. So endRun() just clears analysis2DRunning and content access and leaves the panel's lastElems and elemRes as the pre-run cursor's. The Analyzer side has analyze2DElemsFinished showing lastElems, but that is the panel's copy, which the run never updates. I'll keep the last recorded ElemsResult in the driver, resetting it in start() so an earlier run's block never leaks in. In endRun() I'll push it into panel.lastElems and panel.elemRes (its dmut). Then I'll show it through a showElemsAnswer helper split out of analyze2DElemsFinished, so the correlation gets recomputed the same way.

Edge cases: an empty result, meaning no block recorded, must leave the rows alone. If the element rows changed during the run, checked via elemGen against elems->generation(), the stored result no longer matches the rows, so I skip it. A test should cover both a finished and a stopped run. It should check dmut, ratio, text fields and correlation against the last block, then that Set STD takes that ratio and that block's correlation-map value is 1.